When a transient run with the sub-step state correction is saved as a SolverSnapshot and resumed, the first step of the resumed run is never corrected. The snapshot does not record the previous step's gates, so the continuation behaves differently from one uninterrupted run at the seam. The snapshot should carry that state, including through Python pickling, so that a resumed run continues exactly where it stopped. Pickles written by earlier versions must still load. For those, the resumed first step stays uncorrected, as it is today.

At present the pickled form of a SolverSnapshot is a tuple of thirteen fields. They run from t and x through settled_mask, then t_origin and step_index. snapshot_from_state accepts 13, 11 or 10 fields, leaving the missing trailing parts at their defaults. Any other length raises a runtime_error that names the accepted counts. The snapshot struct is gaining last_gates: the gate bits of the last step of a run that corrected sub-steps, which the run restores into gates_prev_ on resume. The pickle binding needs to carry that vector too. Otherwise a pickled and unpickled snapshot silently drops it, and the resumed first step is treated as having no known previous gates.

I'll add last_gates as a fourteenth tuple field and write it from snapshot_state. I won't fold it into some existing field, because keeping the layout append-only matches how settled_mask and the grid were added before. The older lengths stay readable by checking size against each threshold. A 13-field tuple becomes a named older form and leaves last_gates empty. Empty already means "unknown gates" to restore_last_gates, so old pickles resume as they do today.

The field is a list of bools, so I decode it with the same flags helper used for diode_on and settled_mask. That keeps truthiness conversion and the TypeError naming "pickled field 13 (last_gates)" consistent with the other fields. The error for a wrong tuple length has to list all four accepted counts now. The result still goes through SolverSnapshot::from_flat(s.to_flat()), which now writes last_gates as a length and values at the end. So a malformed gates vector meets the kernel's checks there rather than mine. A size mismatch with the circuit is caught later at resume time, which is the right place because only the run knows width_.

Tests should check that a snapshot with last_gates survives a pickle round trip unchanged, and that a 13-tuple loads with last_gates empty. They should also check that 10- and 11-tuples still load, that 12- or 15-field tuples raise with the updated message, and that a non-boolean-like value at position 13 raises naming that field. Python-side tests that build or inspect the state tuple probably need a look too.